The touch layout of the counter screen has no way to charge the open ticket. Staff at the bar, or at a table, have to leave the touch pages to do it. A charge button is wanted on the touch strip. At the bar, or with no table, one press should charge the ticket. For a table in kitchen mode, the first press should print the bill and keep the table's lines. The second press takes the payment and frees the table. Charging the paid part of a split table should clear its diners. With net prices, the bill amount must include VAT.

The screen already has the pieces for charging. CobraTicket charges the open document. CobraTicketMesa runs the kitchen-mode table charge through the cobro service and a TPreparacionFin-style setup. What is missing is the touch entry point that picks between the two. I am writing that handler here, next to SPMesasClick. The strip button and its connection go in the file that builds the touch controls, and the declaration goes in the header.

The handler first calls CalculaTotalesTicket. If CuentaLineasTicket reports no lines for the current document, a press means "done", so it closes the screen and returns. Otherwise it checks whether the split-payment page is showing: PaginaResta must be above zero, PPaginas must exist, and its current index must equal PaginaResta. It takes the direct CobraTicket path when CocinaTPV is not "Si", when MesaActual is 0, or when on the split page. In that last case, if the charge succeeds, ComensalesMesa::BorraMesa clears the table's diners and RefrescaMesa repaints it. A failed or abandoned charge must leave the diners alone. Every other case goes to CobraTicketMesa. After either path I call PreparaTicket, clear ETotalTactil if it exists, and repaint the table states. The whole handler is wrapped so that any exception is reported as "Error al Cobrar Ticket ...". That needs the QLineEdit include for ETotalTactil and the ComensalesMesa header.

There is a second problem in CobraTicketMesa. The preparation it fills never says whether line prices carry VAT. With net prices, the bill probably comes out without VAT. I set s.IvaIncluidoLV from OpVentas().IvaIncluidoLV compared with "Si". The service side that reads this field still needs a look.

The test should drive the button through a scripted fin-tickets window. At the bar, one press should give one CabVentas row and no Tickets rows. Then switch to kitchen mode on table 3 and enter two lines. The first press should add a second CabVentas row and leave one Tickets row for the table whose Denominacion starts with "Ticket". The second press should empty the table's Tickets, add no new CabVentas row, and leave ACuenta on T00002 at 3.30, which is the total with VAT.